When creating a SQLite price list from a script fails, either because the temporary file cannot be made or because the database cannot be opened, the user sees the error message box, and probably sees the same error again from whoever catches the exception. The error should be shown to the user once and only logged after that.

In CreaListinoSQLiteConScript, two early failures happen before the script runs. One is an empty name from the temporary file, and the other is an sqlite open result other than SQLITE_OK. For each, the function builds the text with Fallita, shows it with Messaggio, and then throws a plain std::runtime_error with the same text. A catcher cannot tell that the user has already been told, so a generic handler higher up probably shows the text a second time. The fix is to throw a type that carries this fact. I am adding ErroreMostrato, a subclass of std::runtime_error declared next to Messaggio. Handlers that catch std::runtime_error still catch it and still get the same what() text. I prefer this to dropping the Messaggio call, because showing the box here keeps it right next to the failure.

The callers' catch blocks still need checking. They should catch ErroreMostrato before std::runtime_error and only log it. Other throws in this function, such as those inside the try around EseguiScript, also need a look to see whether they show a box first. A test should make the file creation or the open fail and check that the message box appears exactly once and that the caller logs the error.